Failure reporting is inconsistent across the code. Launching a program returns its own ok-flag-plus-message pair, file writes return another, parsers carry an error field, and library loading uses a string out-parameter. Callers must learn each shape. Failures should be reported in one common way everywhere, including the Windows launcher.

Right now the Windows launch_detached returns a LaunchResult, built as {false, message} when CreateProcessW fails and as {true, {}} on success. The message holds the program path and the GetLastError code. The POSIX launcher, start_upload_tool, UploadOutcome, the heart-rate list, the PPG parser and DynamicLibrary::load are all moving to one Result type built with fail(). This file has to follow, or the Windows build will no longer match the shared declaration.

The fix here is small. I change the return type to Result<void>, return fail(...) with the same message text, and return {} on success. The message wording and the handle cleanup stay as they are. Callers that read .ok or .error on the launch result probably still need a look. A test should pin down two things: starting a missing program gives a failed result whose message begins "cannot start" and names the path, and a good launch tests as success.